When a speaker's sound server takes about 2 s to wake its output for a new stream, a play run can be cut short as if the device were stuck. A late-starting but healthy speaker should still play the whole file. Only a speaker that really keeps its blocks should end the run.

Today playingBlockLimitMs allows a block to stay with the playing device for the whole ring ahead of it, kSpeakerBlocks times the block duration, plus a fixed 2000 ms. The total is capped at 60000 ms. The wait runs in kPollSliceMs slices so that Stop is still noticed. A sound server can hold a fresh stream for about 2 s while its output wakes. That delay eats almost the whole 2000 ms margin, so a good run can hit the limit and end early. I will replace the bare 2000 with a named allowance of 5000 ms and explain in a comment why it must sit well above the wake-up time. The 60000 ms cap stays. I am not adding a special first-block case: one allowance keeps things simple, and a device that truly keeps its blocks still fails in bounded time.

To test this, the simulator needs a speakerStartStallMs setting. While it is in effect, the unit's speaker plays silence and keeps its blocks, counted from when it opened. A test with a 2300 ms stall and 16000 frames should finish and report exactly 16000 frames played. That stall is just above the old margin. The test needs real time, because this wait is measured in real time. The existing test with a speaker that keeps its blocks should probably still pass, which shows the run still cannot hang.